When an export fails, its out-values are written in two places: inside the library operations and again at the export. Pointer arguments are also checked partly in the library and partly at the export. As a result, the library operations need their own catch-and-fallback plumbing. I want pointer arguments refused at the export, and the failure out-values written only by the export wrapper. The codes and log lines callers see now must stay the same. A silent refusal must stay silent, and a logged one must stay logged.

Right now `refuse_null` lives in the library's room code. It builds a `velmora_exception` only to get the ERROR line and then reads back its code. Meanwhile `library::get_room_layout` checks `layout_id` for null on its own and returns `VLM_ERROR_DATA_NULL` without logging. `in_room` catches `velmora_exception` and runs a fallback that zeroes the out-value. `guarded_export` returns a `velmora_exception`'s code without running its own fallback, so the export's `zero_output` only covers other exceptions. That split is why the library keeps its own catches.

I am moving the null refusal into the export layer, next to `log_null_handle` and `log_unexpected_failure`. `guarded_export` will then run the fallback for every exception, and the library can throw freely. `refuse_null` takes an optional message and logs through the shared `report` helper only when a message is given. With no message it just returns `VLM_ERROR_DATA_NULL`, which keeps the room-layout refusal silent as before. Pulling in the header for `report` clashes with this file's local `report(int*, int)`, which writes a code through a nullable pointer in `initialize_library`. I am renaming the local one to `write_error` rather than qualifying every call. Its behaviour stays the same: it still writes only when `error` is non-null.

A code the body returns is passed back unchanged, with no fallback. So a refused null pointer writes nothing, which is correct because there is nothing to write through. Tests should cover four things. `vlm_get_room_count` with a null pointer returns `VLM_ERROR_DATA_NULL` and logs its message. `vlm_get_room_layout` with a null pointer returns the same code and logs nothing. An unknown room id zeroes `layout_id` and returns the exception's code. The `initialize_library` error codes are unchanged.